The notes panel tests read and write the shared standard settings store and create their own keyring. Tests can interfere with each other and with real user settings. The notes panel fixture should run on settings and keys owned by the test session instead.

Right now the NotesPanel test fixture builds ModelPreferences from SettingsStore::standard(), which is process-wide persistent state. It also declares its own KeyStore, and hands NotesEngines only http, preferences, the system model and progress, and ChatEngines only http, preferences and the system model. The engine builders have moved to taking settings and a key store explicitly, so this fixture no longer matches their constructors. Its own KeyStore would also duplicate the one the cloud fixture now supplies. The fixture probably derives from CloudServiceFixture, like the chat and notes manager tests do, which appears to provide `settings` and `keys` members.

My plan is to drop the SettingsStore include and the local `keys` member. I will construct preferences from `settings` and pass `settings` and `keys` into both NotesEngines and ChatEngines. That matches the sibling fixtures rather than reaching for SettingsStore::standard() again. I still need to check that `settings` and `keys` come from a base class initialised before these members, so construction order stays valid. Any SetUp or test body that still writes through SettingsStore::standard() should switch to `settings` as well. The tests should then show that engine choice follows the fixture's settings alone.